Several test files each define their own copy of the same no-op import feedback class: it ignores passes and progress, never aborts, and collects error messages into a string. Here it is called QuietFeedback, and in the crash-safety tests it is called TestFeedback. The copies can drift apart, and every new import test has to write the class again. I want one shared feedback helper for tests that behaves the same way.

This test file declares a local QuietFeedback that derives from TImportFeedback. BeginPass and Progress do nothing, AbortRequested returns false, and ShowError appends each message to a public `errors` string. ReadOnlyLibraryStaysUntouched passes it to ConvertNoteSet and returns `"import: " + feedback.errors` when the import fails. The crash-safety test carries an identical TestFeedback. Neither class has anything specific to its file, so the right move is to put one copy in the test support area as testing::QuietImportFeedback and include it from both files. I am not adding a constructor option or an assertion inside the helper. The tests read `errors` themselves, so the field name and its append behaviour have to stay exactly the same for the failure messages to read as they do now.

Beyond the new header, the crash-safety file needs the same swap. That file also reuses a shared standard Bible in place of building its own in SetUpTestSuite. The build rules probably need the support header added to the test target. Tests themselves do not change. They should still pass, and an import error should still show up in the returned message.